The Ethernet end-to-end tests only cover plain links, injected faults and dropped links. Several behaviours that users rely on have no end-to-end coverage. Links that carry a route header need tests in both directions, and answers from a peer that does not send the header must be refused. A PLC that hangs up should be reconnected without the caller noticing. A broadcast command should return only after the configured pause. With Ethernet retries turned off in the INI file, an unanswered request should be sent exactly once. I want these pinned down against the simulator so regressions show up.

Today the suite starts a `plcsim` child through `TcpPeer`. It reads the first line the child prints and takes the port after the last colon, then builds an `EthernetConnection` from `ServerConnects`. The existing tests check round trips, faults and links that nobody answers. Nothing checks the header mode or a peer that hangs up mid-session. Nothing checks the broadcast pause or the retry setting from the `[ETHERNETRETRY]` section. These paths run on real networks, so they deserve the same end-to-end treatment as the rest.

For the header case I run the simulator with `--header` plus a heavy fault mix and do a longer `RoundTrip`. The header must survive bcc errors, naks, drops, splits and pauses. The wrong pairing matters just as much. A bare peer behind a header-enabled connection must have its answers refused, and the read should fail with -10035. That number is probably the "bad route header" code, which I should confirm in the error table before relying on it. The hangup case uses `hangup=5` and 12 frames, so the link drops twice. Only success of the round trip and the close is asserted, because reconnection is meant to be invisible.

The broadcast test sends `%FF#...` through `TavSendCommand` and measures elapsed time with `steady_clock`. I assert at least 950 ms, which matches the SLPTIME pause with some slack. An upper bound would make the test flaky, so there is none. Success must still be 0 even though a broadcast gets no real answer.

The retry test is the awkward one. The retry count comes from `KELD_TAVCOMM.INI`, found through `TavGetFilePath`. I overwrite that file with `RETRY=0`, open the connection, then write the old contents back right after `TavOpen`. The comment explains the reason: later servers must start with the usual settings. That rests on the setting being read at open time, which I still need to check. If the ASSERT fires first, the restore has already happened, which is why `rc` is captured before restoring. The simulator answers only station 5, and the read to station 1 should time out with -10039. A read to station 5 then proves the link is still healthy.

Counting frames needs visibility into what the simulator received. So `TcpPeer` gains an optional stderr file path that is passed through to `PeerProcess`. With `--log`, the simulator probably writes each received frame to stderr. I stop the peer so the log is flushed, read it back with `keldtest::ReadWholeFile`, and count the occurrences of "< %01#UR". Exactly one means no retry happened. The log goes in a fresh directory from `keldtest::FreshDir`, so runs don't mix. The stream writes need `<fstream>`.

Other pieces have to exist too. `PeerProcess` must accept the stderr path, and the simulator must support `--header`, `--station`, `--log` and the `hangup` fault. The `keldtest` helpers must be in place. Each test uses its own `ServerConnects` index from 7 to 11, so the tests don't collide with the earlier ones.